The data layer cannot report a table's primary key columns, in key order, from an ODBC source such as SQLite or SQL Server. It should be able to, honouring the schema when one is given. Code above the data layer also cannot read back the command timeout it set.

Today the data-layer Connection wraps its ODBC connection inside Impl, and callers only reach the driver through recordsets. A primary key lookup needs SQLPrimaryKeys, which lives on the ODBC Statement and needs the raw odbc::Connection. So I will add a const accessor, odbcConnection(), returning the underlying connection. It returns null on the FoxPro engine or while closed, so callers must check for that. I only need a forward declaration of qc::odbc::Connection in the header, not the include. The key reader will probably want to apply the same timeout to its own statement, so I also add a commandTimeout() getter to pair with setCommandTimeout.

On the ODBC side, Statement::primaryKeys passes a null schema when the schema is empty. An empty string would mean "no schema" to ODBC, while null lets SQL Server fall back to the login's default. The test should pin down several things:
- Key order for composite keys against SQLite and FreeTDS.
- A namesake table in another schema.
- The default schema when none is given.
- A non-ASCII column name.
- An empty key for a table without one and for a missing table.